The Qt message service test only simulates Enter on a yes/no question by clicking the default button directly. It never sends real key presses, and it never checks Escape. I want the keyboard behaviour pinned down with real key events across several box types. Enter on flags 292 answers no, and Escape answers no. Enter on a plain yes/no question answers yes. Escape on an OK box answers OK. Escape on OK/Cancel answers cancel. Users depend on these keys matching the classic results.

The current test, EnterOnAQuestionAnswersNo, posts a zero-delay timer. The timer casts the active modal widget to QMessageBox and calls defaultButton()->click(). That checks what the default button is, but it skips the real key path. QMessageBox resolves Escape through its escape button and Enter through its default or focused button, so a wrong or missing escape button would not be caught. A plain yes/no box, or an OK box where Escape has to give IDOK, is not covered at all. I want real key events delivered with QTest::keyClick, which means including QTest. I send the key to the box's focusWidget() when there is one and fall back to the box itself, because Enter normally lands on the focused widget.

I'll turn the test into a table of flags, key and expected result. Each case gets its own singleShot before its MessageBox call, and I reuse one QtMessageService. The lambda captures the loop variable by reference. That's fine because the nested event loop inside MessageBox runs the timer before the iteration ends. The cases are 292 with Return and with Escape giving IDNO, MB_YESNO|MB_ICONQUESTION with Return giving IDYES, MB_OK|MB_ICONWARNING with Escape giving IDOK, and MB_OKCANCEL with Escape giving IDCANCEL. The assertion message streams the flags and key so a failure says which case broke. If the service doesn't already set escape buttons this way, it probably needs a look too.